On Windows, a configured port name that is missing or is not a serial device is only half handled. The path check reports a missing COM port correctly, but it accepts a system device such as NUL as fine, even though NUL has no serial line. A plain file named as the port is not covered by any test. Opening the port should refuse any path that is missing or is not a serial device, give the right error, and leave no handle open behind it. The Windows tests should show this.

Today the Windows test checks the device name before the port opens, using the free function checkDevicePath. It expects DeviceMissing for "COM99" and "\\.\COM98", and None for "NUL". The serial code is being moved to a SerialDevice interface whose open takes a path and LineParameters. Per its contract, open either opens the device and sets the line, or stays closed and returns DeviceMissing, DeviceBusy, NotSerialDevice or OpenFailed. The only exception is LineNotApplied, where the device stays open but refused a line setting. Under that contract, NUL is "a device that has no line", so it must come back as NotSerialDevice, not as accepted. The old expectation of None is now wrong.

I am splitting this out of the program-folder test into its own test, WindowsSerialDevice. It builds a SystemSerialDevice, which it now gets from the Windows serial_device header, and calls open with a line of 4800, no parity, 8 data bits, one stop bit. It runs a small table of path and expected error: the two missing COM names, NUL, and a plain file written into a TempFolder. The plain file has to be refused as NotSerialDevice. Each case carries its path as the failure message, so a miss is easy to read.

The part most likely to go wrong is a refused open that leaks its handle. If CreateFile succeeds on NUL or on the plain file and the line setup then fails, the handle has to be closed before open returns. I take test::openFileCount() before the loop and check it after every case, the same way the POSIX tests already use open_file_count. The deviceForPort check stays as it was. The Windows SystemSerialDevice itself probably needs a look to be sure it closes on every refusal path.